When I get a B-type (matching) question wrong in practice, the answer is recorded but the question never comes back on the review page. Only questions with options get scheduled. Every graded question, B-type items included, should be scheduled for review so mistakes can be revisited. Subjective items are never graded.

In StudySession::keep, a practice answer is written to the latest-answer table. It is then scheduled through scheduleAnswer only when db::optionTable for its level type is non-empty. B-type items apparently have no option table, so they are kept but never reach review. The review page can now render B-type items under their stem, with the stem's letters as choices. So the gate should change from "has options" to "is not subjective". I compare levelType against db::code(db::QuestionType::Subjective) because subjective items are never graded. Keying on that type covers choice, case and exercise sub-questions and B-type items alike, and avoids relying on option tables as a proxy. The existing treeId != 0 guard remains.

The practice test that expected no study_review rows after a wrong B-type answer must flip. It should expect one row with LEVEL_TYPE 8. A builder test should pin that reviewPageBody numbers a B-type item and places it after its stem.